The asynchronous D-Bus call-and-callback code is duplicated across the Linux platform code. The file manager and "show in folder" paths, the systemd service list and the logind session list each hand-roll a QDBusPendingCallWatcher. Two classes even carry an identical private Call template. I want one shared way to fire a call and handle its reply message, so these sites stay consistent and are easier to maintain.

In ShowInFileManager, the code builds a ShowItems call to org.freedesktop.FileManager1 and wraps bus.asyncCall in a heap-allocated QDBusPendingCallWatcher. In the finished handler it falls back to OpenFolder(folder) when the watcher reports an error, then calls deleteLater on itself. SystemdServices and LogindSessions repeat the same pattern inside their own Call templates, and the launcher's OpenWithFileManager repeats it again. I am pulling this into a shared CallAsync helper in DBusAsync.h. It takes the bus, the message, a timeout, an optional context object and a handler that receives a QDBusMessage. Class instances pass this as the context, and the free functions pass nullptr.

Here I pass -1 as the timeout, which should keep the default. The error check becomes reply.type() != QDBusMessage::ReplyMessage. That also catches an invalid reply, which probably matches isError(). The function still returns true without waiting. A test should check that an error reply leads to OpenFolder, and that a successful ShowItems reply does not.